The text report of changes since the last scan tells too little. When a device is reported absent, it does not say when it was last seen. When a device comes back, it does not say how long it was gone. When a newcomer appears at a private (randomised) MAC, it gives no hint that this may be a known phone under a new address. All three facts are now carried with each change. The human-readable lines should show them in plain Spanish, to the minute, so a reader can judge each change at a glance.

Today the function that builds each change line writes the kind, the name, the address and the MAC. For an address or name change it adds "(antes …)", and nothing more. The change rows now carry more fields. LastSeen holds an ISO time. AwaySeconds is -1 when unknown. SameAsMac, SameAsName and SameAsLastSeen describe a known private-MAC device with the same name that was not in this scan. The JSON output already shows LastSeen, AwaySeconds and SameAsMac, but the text report ignores them.

I am extending the existing else-if chain, which keeps one parenthetical per line. A ChangeNew row with a non-empty SameAsMac gets "(dirección privada; mismo nombre que «…», vista por última vez el …)". A ChangeAbsent row with a LastSeen gets "(visto por última vez el …)". A ChangeReturned row with AwaySeconds of 0 or more gets "(fuera …)". Missing values leave the line exactly as it is today. The name goes through namerules::VisibleText, like the existing name case, and the times go through ShownTime.

For the away duration I need a small helper that reads like speech. It shows days and hours past a day, hours and minutes past an hour, minutes otherwise, and "menos de un minuto" under sixty seconds. It handles the singular "día" against "días". A zero remainder still prints, as in "2 h 0 min", which is acceptable. Tests should pin down the boundaries at 59, 60, 3599, 3600 and 86400 seconds, plus one day against two. They should also check that AwaySeconds of -1 and an empty LastSeen add no suffix, and that the private-MAC hint appears only for ChangeNew.